A help page can freeze the viewer's window for seconds. This happens when an element carries a huge number of attributes or a huge class list and the page's style rules match against it. Attributes and classes kept per element should be bounded so a hostile page stays cheap to show.

Today the view writer keeps each element's attributes as it reads them, with no bound on how many it keeps or on how long the class list is. Qt, for every part of a rule it matches against an element, walks that element's attributes and splits its class list. That cost is multiplied by the rules and by the elements inside. The comment I am writing records the scale: 42 rules ".x *" over 2,600 elements held the window for 6 s inside one element of 30,000 attributes, and for 44 s inside one of 30,000 classes. The existing style weight and work bounds do not cover this cost, because it sits in the element rather than in the sheet. So I add three limits: kMaxViewAttributes (16), kMaxViewClasses (8) and kMaxViewClassBytes (128). Like HTML, an element keeps only the first attribute of each name.

Skipping attributes past the limit must still find where the tag ends, including quoted values that contain ">". Attributes therefore takes a pointer and, when it is null, only scans and does not copy names or values. Tests should pin down several cases. A tag with 30,000 distinct names keeps a0 through a15. A tag repeating one name keeps it once, and the later class still survives. "id=i class=c id=j class=d" keeps the first of each. A tab-separated class list is cut to eight names, rewritten with spaces.